When a livery scan is stopped, the folder walk can still start another file worker whenever a worker place happens to be free. A stopped scan should start nothing further and wind down promptly, so that it writes no results or reports.

Right now the walk only checks gf_stopping() when lf_waitForWorkerPlace(hooks) returns false. If the wait returns true, it goes straight on to lf_startWorker. So a stop that comes before or during the wait is ignored whenever a place frees up, and a new worker starts after the user asked to stop. I want the stop to win in every case. I'll keep the wait's result, check gf_stopping() right after the wait, and only then throw the "no scan worker came free within the wait" error if no place came free. Checking before the wait instead would miss a stop that arrives while waiting. Checking after also means a stop together with a timeout still returns quietly instead of throwing.

The test AStoppedScanWritesNothingAndIsNotAskedForAgain should make the first worker set g_stopRequested once. An atomic exchange does that, because several workers run at once. The test should wait until g_runningScans reaches zero before it clears the flag. Workers started before the stop may still be running, and clearing the flag early would let the walk carry on. Then it checks that neither g_liveriesScannedPath nor g_errorsFolder exists.